The resources test that looks up the image exports with GetProcAddress casts the returned FARPROC straight to each export's own signature. The compiler warns on these casts because the function types differ, which probably breaks builds that treat warnings as errors. The test should compile cleanly and check the same things.

Today ImageExportsAnswerAsTheLibraryExpects takes the result of GetProcAddress for GetReslibRange and GetImageInf. It reinterpret_casts that result directly to DWORD(WINAPI*)() and int(WINAPI*)(DWORD, DWORD, DWORD*). FARPROC's declared signature matches neither, so a function-type cast warning fires, probably under GCC. I could silence it with a pragma around the block, but that hides the diagnostic for the whole region. The cleaner option is to cast first to a generic void (*)() and then to the real type. The compiler treats that parameterless void signature as the intentional "any function" type and accepts it without complaint. A short comment records why the casts go through it, so nobody collapses them later.

Behaviour must not change. A null FARPROC stays null after both casts, so the ASSERT_NE checks on range and inf still catch a missing export. The EXPECT_EQ of range() against 0x113A080Du keeps pinning the value, along with the rest of the test. The test is done when it compiles warning-free with its expectations untouched. Any other GetProcAddress casts in the harness probably deserve the same look.